Loading a recording's description costs a directory search for its sidecar every time, even when the recording was opened by its exact on-disk spelling. That means a round trip each on a network share. Small header reads also hit the file one by one. Loading should get cheaper, and the result must not change. A recording, its case twin and a sidecar spelt in another case must each still load the same title, length, rate and channels, whatever case the caller uses.

Today ReadSidecar builds the sidecar path with SidecarPathOf and opens it read-only right away. A missing sidecar is told by that open. The open is case-insensitive, so it probably searches the directory for the name. When the recording itself was opened by a name spelt exactly as on disk (File::openedExactly), the sidecar spelt exactly beside it is the one a search would find. So I add a recordingSpeltExactly parameter, defaulting to false. When it is set, ReadSidecar first tries openExact on ExactCompanionPathOf(FileName, ".DAT") and falls back to the ordinary open if that fails. loadWaveDescription has to read openedExactly from the file and pass it on. I also turn on read-ahead for the sidecar so its size and text come in one read. I do not skip the fallback: a sidecar spelt in another case than its recording has to keep working.

Case twins are the risk. If a directory holds both Take.wav/Take.DAT and TAKE.WAV/TAKE.DAT, the exact path must pick the right twin. It must never let one twin's sidecar answer for the other. The test puts both twins and an Audycja.wav whose sidecar is audycja.dat, then loads Take.wav, TAKE.WAV, Audycja.wav and AUDYCJA.WAV. For each it checks the title and TotMs. It also checks that a header-only load agrees on TotMs, FileSampleRate and Channels, since that load's walk may now stop early.